Several server test sources no longer match the layout our formatter produces. Some lines run past the column limit, continuation lines are wrapped in a way the formatter would redo, and include blocks are grouped and ordered differently from the house style. As a result, running the formatter over the tree rewrites these files, a format check flags them, and unrelated diffs pick up whitespace noise. Bring these test files into line with the formatter's output without changing what any test does, so that formatting stays stable and future reviews show only real changes.

The ban-file and server-setup tests work, but they were laid out by hand. In this file the header under test, "server/state.h", sits alone at the top ahead of the gtest and system includes, in the usual "main header first" slot. The rest of the project's includes are sorted into one quoted block. Several statements are also wrapped in ways the formatter does not produce. The raw-string JSON writes in the ban tests break after the first `write` argument and hang the concatenation underneath. The `EXPECT_EQ` on the admin-keys error message is a single line that runs past the limit. The admin-keys text in `KeysWithOptionsAndComments` breaks its `+` chain at different points than the formatter picks.

The formatter probably does not see `server/state.h` as this file's main header, since the names do not match the way its main-include rule expects. So rather than tune the config to keep the header first, I'll let it sort into the quoted block between `server/bans.h` and the namespace. That is the smaller change, and it matches how the other test files end up. In a sibling test the asio headers likewise join the angle-bracket block with `<chrono>` and friends. For the long lines I'll take whatever breaks the formatter chooses: packing the `write` arguments onto the first line and aligning the continuation, moving the `EXPECT_EQ` message to its own line, and splitting long `ErrorCase` initializers and a loop body elsewhere. Where a line now fits, as with the `ban_file_rows` pair check, it gets joined back onto one line.

The raw string literals need care. Only the whitespace between the pieces of each concatenation may move. The contents of `R"(...)"`, the `later` timestamps and the expected error texts must stay byte-for-byte the same, or the tests would check something else. Moving the include can't change meaning here, because gtest and the system headers don't depend on what `server/state.h` declares, and it still comes before any use inside the namespace.

No new test is needed, since behavior does not change. The checks are that the suite builds and passes as before, and that a second pass of the formatter over these files makes no further edits. Other test sources probably have the same drift, so I'll run the formatter across the whole test tree rather than fix only the ones I've spotted.